When extraction of a zip entry fails partway on Windows, the half-written output file is left on disk instead of being deleted. Other platforms clean it up. Failed extractions should leave nothing behind on every platform, so that users never mistake a truncated file for a good one.

In extractFileData the FileSink is constructed first, and the RemoveUnlessComplete guard is declared after it. Locals are destroyed in reverse order, so when an exception escapes, the guard's destructor runs first and calls std::filesystem::remove while the FileSink still holds the file open. On POSIX the unlink succeeds anyway. On Windows an open file cannot be deleted, and because the remove uses an error_code, the failure is silently swallowed and the partial file stays on disk.

I could close the sink explicitly in the guard or catch and rethrow. It is simpler to declare the FileSink after the guard, so the file is closed before the guard runs. The guard only holds references to the path and to complete, so reordering changes nothing else. CrcSink wraps the file and is declared later, so it is also destroyed before the file. A comment should explain the ordering so nobody swaps it back. A test should force a failure partway through an entry, for example a CRC mismatch or truncated data, run it on the Windows build, and assert that the output path no longer exists.